The preset report benchmark runs each report on the shared bench connection, so the answer limit set through ORVANE_BENCH_ANSWER_LIMIT also applies to the bench's own setup and cleanup calls. It also does not match how the window's job actually runs a report, which is on a connection of its own. Measured runs should mirror the real job: the report gets its own connection with the configured limit, and the shared connection keeps the default.

Right now runPresetVariants opens only the shared connection through openBenchDatabase and hands DbConnection to PresetReportRun::run. measureReportRuns also watches the longest call on DbConnection's driver. The cause is that openBenchDatabase used to write AnswerLimit from the environment before opening the shared connection, so every call on it, including the DELETE FROM tbllogging and the site removal, got the long limit. That is why I am moving that write into a separate openReportConnection helper. It sets AnswerLimit from the environment, opens a named connection with jobDatabaseSettings, then clears AnswerLimit back to empty, so the default returns. I considered just switching the limit on the shared connection around each run, but a separate connection is what the window's job really does, and it keeps the timing honest.

In this file I name the connection "BenchReport". I open it right after the shared one, and an early return covers either failure. I pass it both to the run lambda and to measureReportRuns, which gains a trailing connection parameter that defaults to DbConnection, so other callers don't change. I close it before CloseDatabase. The settle lambda and the computeCostsNow hook still use whatever they used before. The longest call now has to be read on the report connection's driver, or SilenceWatch would measure the wrong one. There is no new test here. The separate Database test pins down that an own connection honours its opening limit and a clone inherits both limits.